UnitConverter holds a whole CTmxExporter just to reach its inline-conversion state and its language-code cache. A converter should own only the state it uses, and language resolution should work on its own, apart from the exporter. Resolution results must not change.

CTmxExporter has two public members used from outside. m_inlineConverter is reached only by UnitConverter. m_languageCache, the map from a received code to a catalogue code, is filled by ResolveLanguageCode. UnitConverter embeds a full CTmxExporter, m_x, so that it can pass it to SegmentChoice as a resolver and borrow its InlineConverter. That ties the per-unit conversion to the whole exporter. I will move the cache and the Resolve logic into a LanguageResolver class. CTmxExporter keeps ResolveLanguageCode as a thin forward to its m_languageResolver, because Analyse and the tests call it. The InlineConverter moves into UnitConverter outright, along with its own resolver.

SegmentChoice then takes a LanguageResolver& and calls Resolve. The header stops including inline_converter.h and unordered_map. Tests that seeded the map directly need a Keep method and a read-only Resolved accessor. Those tests should pin down that the cache is still checked after the catalogue and before the aliases. They should also pin down that a fresh exporter starts with an empty cache and that unresolved codes leave it empty.